Each Qt benchmark carries its own copy of the same `main()` boilerplate: force the offscreen platform, create an application object, then run Google Benchmark. These copies drift and must be repeated in every new benchmark. The benchmarks should share one entry point and keep running headless.

The record-window benchmark ends with its own `main()`. It sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, then builds a `QApplication` because the window is a widget. It initialises the benchmark library, returns 1 on unrecognised arguments, and otherwise runs and shuts down. The draw-table benchmark has a near copy that builds a `QGuiApplication` instead. I am dropping both copies so the entry point lives in one place. That shared entry point has to create a `QApplication`, not a `QGuiApplication`, because the widget benchmark needs it and it also covers the text-only one. It must keep the offscreen default, must still respect a `QT_QPA_PLATFORM` the user has already set, and must keep the unrecognised-argument exit.

The build setup needs a look. Each benchmark target probably has to link the shared main and QtWidgets. Without that they would fail to link, or the drawing benchmark would lose its application object. The draw-table file's `QGuiApplication` include becomes dead and goes too. After this, a check should confirm that both benchmarks still link and run headless with no display. A run with a bogus flag should still exit non-zero.